When data goes bad, the game often does not say which file is at fault or where. A quick save that cannot be read makes F10 claim there is no quick save, with nothing on stderr. A damaged Env.dat is silently reset and its contents are lost. Damaged music files and unknown story commands also need to name their file and offset. The "save damaged" notice can even describe a different read than the one that failed. A quick save that goes bad while "讀取中..." is showing should be refused and named, not loaded. Each fault should be reported once, with the file, the offset and a clear message.

Today `ReadSaveFile` stores every refused read in a file-level `gLastSaveFault`. `ShowBadSaveNotice` later reports whatever is stored there under the "讀取進度" box. That notice is called from `cSaveLoadFrame::ClickRow`, `ClickBox` and `cQuickSaveFrame::ClickAsk`, some time after the read itself. `LoadGameFromQuick` reads with a null error and just returns 0. `LoadSlotFile` reports the fault, but without the box. `LoadGameFromSlot` and `ClickAsk` each repeat the read, the zoom setup and `ApplySaveImage` by hand. The result is that the report is tied to whichever read came last, not to the load that failed. Some paths report nothing, and others report twice or with no box.

I want one place that reads, reports and applies a save. That will be a local `LoadSaveFile` which reads the image. On failure it reports the fault boxed as "進度檔已損毀，無法讀取。" under "讀取進度" and returns 0. Only after a good read does it run an optional prepare step and then `ApplySaveImage`. `LoadGameFromQuick` and `LoadSlotFile` both take that prepare step. The step exists because the save screens have work that must happen after a good read but before the apply. That work is clearing the title's music list, capturing the current screen for `cZoomFrame` and setting `gSaveSlotPos`. None of it should happen when the file is bad. I could keep the global and call the notice more carefully, but that keeps hidden state. It also leaves the screens duplicating the load. Splitting the zoom into `PrepareZoom` and `FinishZoom` lets both screens share the path. `ShowBadSaveNotice` and `gLastSaveFault` then go away, and `ReadSaveFile` just hands the fault to its caller.

F10 is a different case. The game already answers with its own notice, "沒有快取記錄！", so a box would be a second message. For that case I need a check that says nothing when no quick save exists. When the file exists but is damaged, it should write the fault to stderr and to the last error, with no box, and return 0. The game must then stay as it was, on the map or on the title. One consequence is the fault test where the file goes bad while "讀取中..." shows. It now expects the box and `gScriptVars[0]` left unchanged, because the announced save is no longer loaded from a stale image.

For Env.dat, a last byte (the run mark) that is neither 0 nor 1 should reset the settings to their defaults. The damaged file should be kept as Env.dat.bad, and the fault should be reported without a box, naming the offset and the kept copy. The existing test that checks for "no junk folders" has to allow exactly that one .bad file. Damaged music and unknown talk commands also need their file and offset in the report. I still need to look at what the music player and the talk interpreter report today. A WAV should be reported as "not a RIFF WAVE image" and an MP3 as "no MPEG audio frames found", both without a box. The talk fault keeps its "對話系統" box and names Talk9.dat with the command's offset.

In the tests, I'll let `ExpectOneReport` treat an empty caption as "no box expected". A small `ExpectOneReportEach` will run a table of cases under `SCOPED_TRACE`. The first test gains a direct `LoadSlotFile(4)` case and the damaged settings case. That case checks that Env.dat.bad holds the old bytes and that a fresh Env.dat reads back.

A new test makes the quick save one byte too long, with the fault at the old size. It presses F10 on the map and then on the title. Each time it pins the notice text, the return to `kMapMode` or to the title's running phase, and the unchanged `gScriptVars[0]`. It also writes a Talk9.dat whose entry holds 0x402 and then 0xBA, and zero-filled field.wav and battle.mp3 files. Each case must produce exactly one report with the exact message.